Several lines in the drawing code run past the project's column limit. Among them are the point table in fill_notched_arrow_head, the s55/c55 declarations in draw_ellipse_chord, and the point calculations in fill_ellipse and capsule. The formatter wants these lines wrapped, so the file does not pass a formatting check. Other sources have the same problem. The task is to bring this file into line with the configured style so that it formats cleanly, and to leave the behaviour of every drawing routine exactly as it is.

The drawing routines work. A few statements are simply longer than the column width the formatter enforces. In fill_notched_arrow_head the four-point initializer of p sits on one long line. In draw_ellipse_chord both s55 and c55 are declared in a single statement. The loop body in fill_ellipse and the add lambda in capsule each build a Point from a sin/cos pair on one line. I want the file to match what the formatter itself produces, so I wrap each of these the way it would. The initializer list breaks after the opening brace. The second declarator of s55/c55 goes on its own line, lined up with the first. The two Point members in fill_ellipse and capsule go on separate lines, aligned inside the braces.

I don't want to split s55 and c55 into two separate statements, pull out temporaries, or rename anything. Any of those would change the tokens and not just the layout. That would leave more to review, and it could drift from the formatter's output, so the next formatting run would rewrite it again. Keeping the tokens identical means the compiled result is unchanged. That includes the casts, the kDegree multiplications and the order of the point elements.

This is one pass over the whole tree. The font code and its tests need the same kind of wrapping, and the test file also needs its access specifiers indented. Its gtest-before-FLTK include order has to be protected from the formatter's include sorting, because the X headers' None macro collides with gtest. No new test is needed for this file. The existing drawing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.